Today a Fast cut's two boundary seconds are always decoded by a single ffmpeg. That saves one process start-up. But inside that one ffmpeg, each decode waits for the other's pictures in its main loop, even when the machine has cores sitting idle. On a quiet machine, verification could finish sooner if the two seconds were decoded side by side. On a busy or core-limited machine the single run should stay. The verdicts must be identical either way. Tests and embedders also need a way to force one mode or the other.

Right now produceFastCut starts the read-back probe on its own thread and calls FastCut::checkBoundaries. That function always runs one ffmpeg over both boundaries. Only if that run fails, and was not cancelled, does it fall back to decoding each second apart so the failure can be pinned to one boundary. Because of that fallback, the apart path already exists and already gives the per-boundary verdicts. So a mode that goes there directly returns the same answers, just without the shared run first. I'll give checkBoundaries a BoundaryDecodes parameter and skip the combined run when it is apart.

The choice depends on the machine. I'll add a boundaryDecodesFor helper that takes an optional CpuLoad reading and returns apart only when there are at least three idle cores. Those cores cover the two decodes, the probe and our own thread. A missing reading means together. The load has to be read before the probe thread starts, or the probe would count as busy. So in produceFastCut I compute the mode just before creating probeCancel and the jthread. A new optional hook, decodeBoundariesApart, overrides the decision so tests stay deterministic. An alternative would be to detect slowness and retry apart, but that doubles the work exactly where the machine is loaded.

For cancellation, the together path reports only the first boundary as cancelled and leaves the last one passing. The apart path should report both as cancelled. The decodeWhole logic, which reads last.error().exitCode, stays as it is. Its behaviour under apart probably needs a look, but the verdicts should match. Tests should run the existing boundary cases in both modes and expect the same results. They should cover the cancelled case in both shapes. They should feed boundaryDecodesFor a table of readings: quiet, quiet but held to six cores, busy over the last minute, a load that just started, held to two cores, and unknown. Finally, a sanity check on a real readCpuLoad should confirm the reading exists, that allowed cores sit between one and the online core count, and that at least one thread is runnable.